The peephole optimizer for the 68k compiler treats volatile objects like ordinary memory when run with -O. It can merge a repeated load, fold a test into an earlier load of the same object, drop a self-store or a duplicate store, or turn a store of zero into clr, which also reads on the 68000. Each of these loses or adds a bus access, and that breaks memory-mapped I/O and polling loops. Every access the source makes to a volatile object, directly or through a pointer, must stay as written. Non-volatile loads should still be shared as they are today.

The rewrite cases for the peephole pass pair a source snippet and flags with instruction patterns that must appear, and optionally patterns that must not. So far the table covers the quick and immediate add forms. Nothing checks how the optimizer handles volatile objects. Under -O it probably treats two identical loads, or a load followed by a tst of the same operand, as redundant. It may also drop a store of a value to itself and emit clr.l for a store of zero. For a volatile object each of these is wrong. clr is a read-modify-write on the 68000, so it adds a read the program never asked for.

The fix probably means carrying volatility from the front end into the peephole pass, so that operands referring to volatile storage, including dereferences of pointers to volatile, are kept out of the combining and deletion rules. A narrower idea is to special-case only the tst-after-move rule. I reject it, because the same hazard shows up in load merging, dead-store removal, self-moves and the clr substitution. The test I need most is NonVolatileLoadShared. Without it, a fix that simply disables these rules everywhere would still pass.

The tests should pin down several things. Both loads stay in VolatileLoadedTwice and in the register case. The tst stays after a load. A polling loop keeps its tst inside the loop. A self-store stays, and two stores of #0 stay as moves with no clr.l. Three separate (a2) accesses stay through a volatile pointer, and add/or with #0 are not removed. The expected register choices, d3 and a2, come from the current allocator, so these expectations may need a look if allocation changes.